In the German info form (TForm3), the tab bar's scroll buttons are never visible because the tabs fit. Screen readers still list them, and they carry Qt's English names. They should be named in German like the rest of the form, so assistive technology users get consistent language.

Today TForm3 runs setupUi on a temporary Ui::TForm3, applies fonts, colours and window styling, and stops there. The QTabBar behind PageControl1 creates its own left and right QToolButton scroll arrows. They are hidden here, but they show up in the accessibility tree with Qt's default English names. The test already checks that each page's accessible name matches its German tab text. Nothing covers the other children of the bar. I have to keep the Ui object in a named variable so I can reach PageControl1. Then I find the bar's direct QToolButton children and set German accessible names on them. This is cheaper than subclassing QTabBar or installing a translator just for two strings.

The order relies on Qt creating the left button first. I also guard on there being exactly two buttons, so an unexpected layout is left alone. The test should gather the names of every bar child whose role is not PageTab and compare them, in order, to "Nach links blättern" then "Nach rechts blättern". That pins both the names and the order.